The small map in the header of the geo-relation detail screen does not really draw the current map. It reopens the map from the host's current store path and style plist path. The header should show the map exactly as it is already open: the same stores and the style the map screen draws with. This keeps the small map consistent with the map screen, and detail screens opened from it should see the same map.

Right now `setupMapHeader` locks `host_`, asks it for `currentMapStorePath()` and `currentStylePlistPath()`, and rebuilds the header map from those paths. That opens the store again on its own and applies the style separately. If the host has no path, or the open map differs from what the paths describe, the header can drift from what the map screen draws. I want to hand `CBGeoRelationDetailVC` a `std::shared_ptr<CBCurrentMap>` through its constructor and `initWithDefaultNib`, keep it as `currentMap_`, and call `headerMapView_->setOpenMap(currentMap_->openMap())`. The host stays a `weak_ptr` because it only serves callbacks. The current map is model state the screen needs while it lives. When `currentMap_` is null the header simply stays empty, as it does now when the host is gone. I keep disabling interaction and `setSavesState(false)` so the map screen's remembered position stays untouched.

The constructor is no longer explicit once it takes two arguments. `openDetailForObject` must pass `currentMap_` on to `CBGeoObjectDetailVC`, which gains the same parameter, and the other screens that open these detail screens need the same threading. Their callers still need a look. A test should check that the header map receives the same open map the current map holds, and that the object detail opened from a row gets the same `CBCurrentMap`.